Messages shown while a report's progress run is active are handled unevenly. Each caller ends the run by hand so the progress notice and busy cursor get out of the way before the message. In the item reports, a warning such as "TEST NOT FOUND" or "NO DATA FOUND" is followed by the report anyway. Ending the run there makes it look finished while the preview is still being built. Callers should be able to just show the message and carry on. Non-fatal warnings should leave the run's progress intact.

Right now the item summary and item detail reports go through a local `say` helper that calls `run.step(1, 1)` and then `msg`. `present` does the same thing when the layout fails to load. The stock/bill display and the dues preview repeat the pattern: the stock form has its own `say` lambda, and the dues code calls `run.step(1, 1)` inline. The purpose was to let the notice and cursor make way before the message box. The trouble is that `ITCAL` and `ITCAL_D` do not return after "TEST NOT FOUND" or "NO DATA FOUND". They go on into `present`, which passes `run.callback()` to `rpt::showPreview`. So after any warning, the run has already been stepped to completion, yet the preview is still reporting progress through it.

I want the notice and cursor to make way for a message box in one shared place, not at every call site. With that, each caller can call `msg` directly, and the `say` helper and the stock-form lambda both go away. The alternative would be to keep `say` and stop using it for the non-fatal warnings. That leaves the same boilerplate scattered across files, and it depends on every future caller remembering it. I still need to confirm that the message path or `ProgressRun` really does clear the notice and cursor for every caller here, error returns included, before I drop the explicit steps.

The edge cases are the error returns: an unreadable database result, a null report from `present`, and the stock, bill and dues failure branches. Each of these returns right after the message, so the run is left to end on its own, probably when it goes out of scope. A test should check three things. The busy cursor is not visible while a message box is open. After a "NO DATA FOUND" warning, the preview still gets working progress callbacks. After an early error return, nothing is left showing a notice or cursor.